The 3D part's Features list handles some script calls differently from the rest of the object model. acceptFeatures rejects a first argument that is NaN or does not fit in 32 bits and blames parameter 1. It should accept such numbers and succeed, and it should report a non-text class key as parameter 2. Members that find the ITEMS node, such as Item, should find a feature by a name set through script. The first feature's PrevFeature should read as an invalid object.

Today the list's helper, itemsOf, gets its node through nodeOfProxy. But prxm3dFeaturesC is not a prxMetaObjectBaseC, so that helper is the wrong way to reach the ITEMS node from the list's native pointer. It probably works only by accident, or not at all. I'll write an itemsNode helper that takes the node from proxyOf<prxm3dFeaturesC>(native).getObject(), and have itemsOf build m3dPartItemsC from it. acceptFeatures reads its first argument through finiteNumberArgument, which throws on NaN and reports parameter 1. I want that number converted the way other script numbers are, probably through the mzNumberText conversion. Then NaN and 4294967297.0 both go through and the call returns 1, as it does for number(2). I still need to check what the conversion gives for these two values. The class key is the second argument, and a number there has to fail the text conversion as Para:2.

The test should pin these cases down. A text first argument still fails at Para:1. {0, 1} fails at Para:2. NaN and 2^32+1 with "SKETCH" both return 1, and the part's compact form is unchanged afterwards. After a put of Name "W", the put returns the same object and Item("W") finds it. Item 0's PrevFeature reports ValidObj 0. The lifetime fuzzer and a benchmark for recalculation and lookup by name also need to cover these members.